Today, pressing Cancel in the progress dialog of a single photo's save stops processing in general instead of cancelling just the save. Stopping, removing the open photo from the batch strip, or clearing the batch also drop hand-painted mask edits without a word, even when no saved file keeps them. Wanted: Cancel ends only that save and leaves the photo open with its mask and strength. If the file was already complete when the cancel arrived, the user is told it was saved. Anything that would let go of unsaved mask work asks first.

ProcessPendingActions runs after each frame and acts on the requests that buttons leave. Right now stopRequested calls StopProcessing directly. removalRequested calls batchControl.RemoveEntryAndRestartPreviews with pendingRemovalPath, and clearRequested calls batchControl.Clear. None of these checks whether the mask holds edits that no file keeps, so a click throws away the user's painting. The progress dialog's Cancel only sets stopRequested, so cancelling a plain save goes down the stop path and does not end the save alone.

I'll add a separate saveCancelRequested. The dialog sets it when a save is under way that is not a batch save, which is when saveSession.request.stepsOnRequester is false. I handle it first by calling saveSession.CancelByUser. The stop, the clear, and the removal of the open photo go through discardQuestion.RunOrAsk with a lambda, so the action runs at once when nothing is unsaved and waits for an answer otherwise. Removing any other entry in the strip cannot lose the editor's mask, so it runs directly. I decide that by comparing the native path strings with currentPath. I copy pendingRemovalPath into a local because the lambda may run frames later, after the queue field has changed. discardQuestion.Follow runs every frame after the pending actions, so an answer given in a dialog, or the end of a save the question asked for, gets carried out. After the file-dialog answer I call saveSession.TellWhenSavedDespiteCancel, which covers a cancel that arrived after the file was already complete.

The tests should check three things. A cancelled save leaves no file and no temporary, and an older file stays as it was. The photo, the mask value, the strength and the unsaved state all survive with no errors or toasts. A cancel that comes too late produces a single success toast with the stated text. The dialog code and SinglePhotoOpenRefused also need to respect a pending question.